The label background test pins an odd internal detail: a label given a fully transparent colour must still report that it draws a background. Nothing visible depends on this. The test should cover only behaviour that shows on screen, so it stops breaking when internals change.

Today `LabelDrawsBackgroundOnlyWhenAskedEvenATransparentOne` runs three cases. A plain label with no colour. A filled label rendered on green, whose pixel at (20, 8) must be `Theme::panelHeaderBG()`. A third label built with `QColor(255, 0, 0, 0)`, whose only check is that `drawsBackground()` returns true. That last case tests the accessor, not the result. A fully transparent red over green looks the same as no background, so no user could notice either outcome. It ties the test to how `RetroLabel` stores the request. I could try to assert it through rendering, but nothing would show, so that gains nothing. I'll drop the case.

With it gone, the test name's "EvenATransparentOne" is no longer true, so it becomes `LabelDrawsBackgroundOnlyWhenAsked`. The plain and filled cases stay as they are, and the filled one is still checked by what ends up on screen. This matches a wider trim across the other tests, which cut checks that repeat coverage or pin incidental detail.